The system commands menus do not show what the device is actually doing. Clicking a stand-by or baud-rate item checks it straight away, before the device confirms the change. The baud-rate menu lists a 19200 baud entry that the register cannot hold. Each rate also sends its position in the list rather than the register's code, so "1200 bauds" does not ask for 1200. A check mark should appear only for what the device reports. There should be one entry for each rate the register supports, and each should send the right value. The key-locking and stand-by tool buttons should open their menus on a plain click.

Today each stand-by item sends its setSTDBY value when triggered. The device's STDBY report then sets both items' checked state. The items are checkable and sit in an action group, so Qt checks the clicked one before anything is sent. Until the device answers, the menu claims a state nobody confirmed. If the device never answers, the claim stays. The baud-rate loop has the same problem. It also passes the loop index to setMESSRATE, and it builds one item per caption, four of them, up to "19200 bauds". The register only knows 0 for 9600, 1 for 2400 and 2 for 1200. So the 1200 and 9600 items send the wrong code, and the last one sends a value the register has no rate for.

For the rates, each caption needs to carry its register value. kProjectorRates becomes a small record of caption and value, with three entries ordered 1200, 2400, 9600. The trigger lambda captures the record and sends rate.value. I want the object names to follow the rate ("actionBaudRate1200"), not the code. Then a name still means the same rate if the order or the codes change. rateItem(i) keeps indexing by position in the menu.

For the check marks I considered making the items non-checkable, or blocking the toggle. Either would lose the radio look and the group behaviour, which still works well for showing the reported state. Instead I remember what the device last reported, as an optional for stand-by and a value for the rate. After each trigger I re-apply it. Any checked item that does not match is unchecked, and then the reported one is checked. Whether an exclusive QActionGroup lets setChecked(false) clear its checked action needs a look. The case that matters is before any report, when nothing should end up checked. The STDBY change handler then just stores the new value and calls the same routine. Presumably the MESSRATE handler does the same for the rate and needs checking.

Edge cases: a click before the device has ever reported must send but mark nothing. A click after a report must leave the reported item marked until a new report arrives. The routines must also cope with being called before the menu is built, which is why showStandBy returns early when m_standByOn is null.

The tool buttons for key locking and stand-by probably only pop up their menu from the arrow today. A plain click on the button face should open it too. That is probably a popup-mode setting wherever the buttons are set up, which I still need to find.

The tests should pin down all of this. The stand-by test triggers both items before any report: both values go out and neither item is checked. Then a report arrives, then the opposite item is clicked: it is sent, but the mark stays on the reported item until the next report flips it. The baud-rate test becomes data-driven over the three rates. For each it checks the caption and the code sent ("2wr" for 1200, "1wr" for 2400, "0wr" for 9600). It checks that the item is unchecked until the report and that exactly the matching item is checked afterwards. It also checks that a second rate sends one message without moving the mark, and that the menu has exactly three actions. A new test shows the window and clicks each tool button near its left edge. A zero-time timer catches the active popup, records its object name and closes it. The test then compares that name with the expected menu and checks that nothing was sent.